The exact sheet generation path has no vectorised kernel on wide machines. Only the survivor path uses the eight- and sixteen-lane AVX2 and AVX-512 kernels. The exact row work should use the same wide lanes, so sheets built the exact way run as fast as the hardware allows.

This file compiles the shared lane template for AVX-512 and exports one entry point, RunSixteenLanes. That entry point forwards to Lanes<SixteenLanes>::Run for the survivor rows. The template is gaining an ExactRow routine for exact rows, and the dispatcher is moving to a per-width table that holds both a survivor kernel and an exact kernel. So each width's translation unit has to export an exact entry built for its own instruction set. Otherwise the sixteen-wide exact code would be compiled with the wrong target flags.

I add RunSixteenExactLanes, which takes the generator by const reference along with the columns, the row terms and the output bytes, and forwards to ExactRow. I include the header that declares the exact types. I also update the top comment, since the file now holds kernels rather than a single kernel.

The eight-lane file gets the matching function. The declarations go in the wide-lanes header, and the dispatcher table references both, inside the same __x86_64__ guard.

A test should check that the exact row bytes come out identical at four, eight and sixteen lanes, where the machine runs them.